A data value is read only from the first 64 characters of its field, and an over-long line is first cut down to a short prefix before it is parsed. A value written with many digits, for example a number near 1E+250 written out with all its 251 digits, is therefore read as a much smaller number. Such a value should be read from its whole field, after its leading blanks, whatever the field's length. Every way of loading must give the same result: one block, tiny blocks, long lines that span blocks, and several threads. Memory must stay bounded for lines that are megabytes long.

Today `AcceptLine` splits a line into four fields and keeps each time-stamp part to `kStampPartChars` characters. It parses the value from `KeptValue`, which is the first `kValueChars` (64) characters of the third field. When the reader meets a line that runs past its room, `BoundLineStart` rebuilds the carried start of the line from those same kept parts. If it already sees a fifth field, it turns the line into four bare tabs so that no sample comes of it. The `static_assert` ties that rebuilt prefix to `kBoundedLineBytes`, and the reader sizes each piece with `carriedRoom` to hold it.

The cause is the 64-character cut. The comment justifies it by saying the monitor writes fewer than 25 characters. But a valid number can be longer than 64 characters, and cutting its digits changes its magnitude rather than its precision. Leading blanks also eat into the 64 characters. Every load way truncates the same way, so the result is consistent but wrong. Raising the limit only moves the cliff. Keeping the whole line in memory gives up the bound that the prefix was there to provide.

So I drop the cut in the normal path: `AcceptLine` passes all of `fields[2]` to `DataLogLine::Value`. I still need to check that `Value` handles any length correctly. For lines longer than `lineBytes`, the reader stops carrying bytes. It hands each slice of the line to a `LongLine` that reads the fields as they stream by. The date and time are kept through `KeepStampPart`, which drops leading blanks only while nothing has been kept yet and appends until `kStampPartChars` is reached. The value's text goes to an accumulator, `value_`, whose `Text()` is parsed at the end; it probably keeps only what decides the number, so its size stays bounded. When the line ends, `LongLine::End` adds a sample only if exactly three tabs were seen. It then resets its state. Once a fifth field starts, the loop stops reading. I move the append-and-track-min/max logic into `DataLineChunk::Add` so that `AcceptLine` and `LongLine::End` share it.

The edge cases are mostly about where a block cuts a line. A field of blanks can be split across slices; since the kept part is still empty, the blanks are stripped again in the next slice, which is correct. A line can end in the first block that begins while a long line is pending. A CR can end one block with its LF starting the next, which the reader must skip, both after a long line and when nothing is carried. A long line can also be the file's last line, with no end; `End` must still run at EOF. A stamp part already at its cap must take nothing more, and `substr(0, 0)` handles that.

Elsewhere, the reader loses `carriedRoom` and allocates `lineBytes + blockBytes`. It clears `piece.chunk` before each block so a long line's sample can be added first, and it sends a piece even when only a long line ended at EOF. `kStampPartChars` has to live in a header, because the fuzz test's plain reader uses it. `BoundLineStart` goes away together with its callers.

Tests should pin down that a 251-digit value parses to the double nearest it. They should also check that numbers beyond the range of doubles become infinity or 0, and that leading blanks are skipped. Each load way, including byte-by-byte, small blocks with tiny `lineBytes`, and threads, must give the plain reader's samples line for line. The fuzz test should compare the single-block load against a plain reader of the file's rule.